The soil and coefficient tables of the load report print a phantom row with thickness 0.000 when a boundary 10 m below the seabed falls on the body's bottom. Such a row is no real layer and should not appear in any table. Separately, the seismic strength table re-rounds every coefficient. It should print the k' and θ that the pressures are actually computed with, so that a directly entered coefficient shows as entered.

Two equal levels that floating-point arithmetic sets a hair apart (say −20 and −20 + 2e-15) produce a work row of near-zero thickness. Every table loop in the active and passive coefficient writers and the strength writers prints it as a 0.000 row. The clay band predicates, in_interpolation_band and seabed_band_row, also count it. I'll put one shared test in this header, printed_layer, that keeps a row only if its thickness does not print as 0.000 (|t| ≥ 0.0005). I'll apply it both in each row loop and inside the band predicates, so that band counts match the rows printed. Filtering at printing keeps the work data itself unchanged.

The seismic strength rows call round_seismic_coefficient unconditionally. LOADWORK re-rounds only a marker-2 coefficient when ApparentSeismicMethod is nonzero. marked_coefficient already encodes that rule but lives in an anonymous namespace, so I'll move it out and declare it here for reuse. Tests should pin down direct input shown as entered, formula coefficients re-rounded to 0.01 or to 0.05 steps, and a 2e-15-thick row missing from every table while its neighbours stay.